The SCL directory import reports its result in one struct that carries an `ok` flag next to the data. Its single `message` string means the error on failure and the confirmation text on success. Callers have to remember to check `ok` before they trust `stand`, `banks` or `content`. They also have to guess what `message` means in each case, and the fuzzer and tests have to juggle both meanings. I want success and failure to be clearly separate results, with the error text reachable only on failure and the confirmation sentence kept as its own field. This should work the same way the other imports and checks in the project do.

Today `ReadSclDirectoryCsv` and `ImportSclDirectory` both return `SclImportResult`. The local `Fail` helper builds one with only `message` set and leaves `ok` false. The success path sets `stand`, `banks` and `content`, then flips `ok` to true at the end. `ImportSclDirectory` reuses the read result and, after writing, overwrites `message` with "SCL-Verzeichnis mit %d Instituten … geschrieben." That mixed use of `message` is the core problem: a caller reading it cannot tell error from report without checking `ok`.

I'll switch both functions to the project's `Outcome<T>` with a new `SclImport` payload. `Fail` then returns `Failure{A(utf8)}`, which carries only the text. The success report moves to a dedicated `written` field, so `Message()` belongs to failures alone. I could have kept the struct and only renamed the field, but the BLZ import and `ValidateSclDirectory` are moving to `Outcome` too. Matching them lets `CMainFrame::ImportScl` use an early-return pattern and lets callers write `r->banks` directly.

In `ImportSclDirectory`, a failed read propagates as is, which keeps its original message. On success I take a reference into the outcome with `Value()`, clear `content` after the atomic write, fill `written`, and return the same outcome rather than copying it. The same-file check and the write failure still go through `Fail` with unchanged texts, and the empty-directory failure stays too. The read function ends with `return {std::move(r)}` so the payload isn't copied.

The main frame, the fuzzer and the tests all need updating. The fuzzer's consistency check should compare `Ok()` on both calls, compare banks only when both succeed, and require a non-empty text from `written` or `Message()`. Its validation check now reads the error from `check.Message()`. The tests should assert success and the exact `written` sentence for the fixture with 4 banks. For the bad-input cases they should `ASSERT_FALSE` before reading `Message()`, then confirm the old target file is untouched.